On case-sensitive systems, a file requested in a different letter case than it has on disk is resolved case-insensitively, but this is only checked for ordinary regular files. A name that resolves to a named pipe, to a symlink to a device, or to a file over the read size limit may not be treated the same when requested in the wrong case. It should get the same outcome as the exact-case name: the same refusal or error, with the caller's buffer handled the same way. Legacy data asks for files in any case, so lookup must never skip the special-file or size checks.

The NamesFailuresAndWhatIsRead test builds a temporary directory and feeds a list of names to ReadWholeFile, appending either the bytes read or InOutErrorMessage plus, when bytes remain, a "(bytes kept)" note to one string. The INI entries already test case folding through backslash paths like "Ini\\NODEINFO.INI". But on non-Windows the pipe and device are requested as "pipe.ini" and "zero.ini", exactly as created by mkfifo and create_symlink, and the oversized sparse file is created and requested as "big.ini". So the checks that reject a FIFO, a device, or a file over kMaxReadFileSize are never reached through a case-folded lookup. If the case-insensitive fallback resolves names by its own path, it could probably open a FIFO and block, or read past the size limit.

I want the test to force every special case through case folding. On POSIX I keep creating "pipe.ini" and "zero.ini" but request "PIPE.INI" and "ZERO.ini", with a comment saying why. I rename the sparse file to "bigZ.ini" and request "bigz.ini", so the big-file case also goes through the mismatched-case path. Windows keeps "NUL" and "nul.ini", because there the file system already ignores case and the reserved device names are the point.

The expected string compared at the end probably stays as it is. The aim is that a mismatched-case request gives the same message as an exact-case one. In ReadWholeFile I still need to check that the type and size checks run on the resolved path, not only when the literal name exists. If the expected text depends on the spelled name, it needs a look too.